The occlusion culling in CPlayer::isVisible sometimes calls a sphere hidden when part of it can still be seen, so objects vanish next to walls. One clear case is a single wall whose side plane runs exactly through a sphere's centre: half the sphere sticks out past the wall's edge, yet it is culled. Walls the eye is very close to, or sees edge-on, also seem to hide things the near plane has cut away. Culling must never hide anything that would show on screen, even if that means drawing a little more.

Right now isVisible drops a sphere when it lies wholly inside all five planes of one wall. When a sphere is inside planes 4, 0 and 1 and pokes out through only side plane 2 or 3, the code keeps running depths. inside[i] records how deep the centre sits within that side plane, and outside[i] records how far past it the centre lies, starting at 0 and r. The sphere is declared hidden as soon as inside[3] >= outside[2] or inside[2] >= outside[3]. The idea was that two neighbouring walls cover their shared seam when one wall's reach over it meets the other's.

That comparison is not sound. It compares plane 2 of one wall with plane 3 of any other wall, whether or not the two walls meet. Depths measured against unrelated planes say nothing about coverage. It also fails with just one wall. If the centre lies exactly on side plane 2, v is 0. The outside branch sets outside[2] to 0 and marks it moved, and inside[3] is still its starting 0, so 0 >= 0 hides a sphere that is half in view. The old test could not catch this because it checked the game against a reference built on the same depth rule.

What actually makes a pair of walls cover a sphere is simpler. Every side plane passes through the eye. Two walls that meet at an edge build that edge's side plane from the same two corners in opposite order, so they get the same plane facing opposite ways. If the sphere pokes out of each wall only through that shared plane, every point of it is behind one wall or the other. So I keep a small array of the open side planes seen so far. For each new wall with exactly one open side, I check whether any earlier open side is its mirror, and if so the sphere is hidden. Since all these planes pass through the eye, their offsets follow from their normals. Comparing the normals for opposite sign within a tolerance is therefore enough. That tolerance has to sit far above the rounding left after normalizePlane and far below a pixel's width, so I use 1e-5. I cap the array at 16 entries. Past that limit, a wall's open side is just not recorded, so the sphere may be drawn when it is really hidden. That costs speed but is never wrong. A single wall can never pair with itself, so the half-visible sphere now stays visible.

addOccluder needs tightening as well. It skips walls seen from behind only when the signed distance is strictly greater than 0. A wall seen edge-on passes that check, and so does one only a hair in front of the eye. If the eye is closer to a wall than the near plane's 0.01 and looks past it at a slant, part of the wall is clipped away and whatever is behind that part shows through. I want a wall accepted as an occluder only when the eye is at least 0.05 in front of it. That works out to rejecting anything above minus that distance, which also covers the edge-on case.

Some cases need care. A sphere of radius 0 centred on a seam shared by two walls fails the strict > r test on both walls' shared plane. Each wall records it as open, they pair up, and the sphere is hidden, which is right because the point lies on a covered edge. A wall whose open side has no partner simply contributes nothing.

The test should stop comparing against a copy of the same rule and go to the depth buffer instead. It should draw the walls as the game draws them, then draw in red every sphere the culling calls hidden, and require that not one red pixel shows. The scenes should include rooms with many seams, thousands of spheres, and the single wall whose side plane passes exactly through a sphere's centre.